On Linux, the serial port opens any terminal that its KPX_COM setting points at, even one without modem lines. That failure only shows up at the first line call, after the device has already been switched to raw mode. Closing the port also leaves the device raw, so the next program finds it changed. Such a device should be refused at open, before its settings are touched, and close should give back the settings that open found. Operators also need a readable name for the device each port number opens, including a note when KPX_COM<n> is set but empty and so the default applies.

Today open() checks whether another program has claimed the device, claims it with TIOCEXCL, reads the settings with tcgetattr, and then makes them raw at 9600. Nothing checks for modem lines, so a plain terminal, such as a pseudo-terminal, gets its settings rewritten and only fails at the first line call. close() releases TIOCNXCL and closes the descriptor, but never writes the settings back. A pseudo-terminal keeps its flags while its other side is open, so it stays raw for whoever opens it next.

I'll read the modem bits with the get-bits ioctl before taking the exclusive claim. If that fails, I fail with errno through failOpen. That is the earliest point where nothing has changed yet, and it gives a clear reason instead of an odd error later. I'll keep a copy of the termios as read, in a unique_ptr so the header only needs the forward declaration. close() writes it back with tcsetattr before releasing the claim, and resets it along with the other fields. Restoring only when a copy exists covers a failure before the settings were read. I still need to check that failOpen's cleanup goes through the same path.

I'll also add a per-platform helper that says which device a port number opens. On Windows it is just the path. On POSIX it adds "(KPX_COMn is empty)" when the variable is set but empty, since devicePathFor then falls back to the default. Tests on pseudo-terminals now need a SerialSys that fakes the modem lines so they still open. The tests should pin that the settings are raw while open and equal the originals after close, and what the helper prints for an empty and an unset variable.